The VLAN general-info form and the bridge-config form each repeat the same idle-check and write-marking boilerplate in their button handlers. Every handler tests the binding's busy flag, sets lastOperation to the "set" value by hand for writes, and then calls Guard. The widget factories are also called unqualified. This duplication is easy to get wrong, for example by forgetting to mark a write. I want these forms to use the shared form helpers, so that refresh and apply behave the same way everywhere and the handlers stay short.

Right now TVLanGeneralInfoForm::RefreshBtnClick returns early if binding_->busy is true, and otherwise wraps Refresh in Guard. SetBtnClick does the same busy check, then sets binding_->lastOperation to KvSNMPRequest2Controls::kLastSet, then guards a CollectValues plus Apply(true, true). TPBridgeConfigForm repeats this pattern in a loop over requests_. It skips busy bindings, marks the write for the others and guards each one. Each form carries its own copy of the "skip if busy, mark set, guard" logic, and nothing checks that a write handler remembers the lastOperation step.

I'm moving to two common helpers. WhenIdle covers the read path. WriteWhenIdle covers the write path and is presumably the place where the kLastSet marking now happens. I'm not adding a flag on Guard, because the read/write split stays visible at the call site and no handler can drop the marking by accident. In the bridge form, the early `continue` becomes a plain per-binding call, so a busy binding is still skipped without blocking the others, provided the helper does nothing when busy. I need to confirm that the helpers keep exactly that behaviour: do nothing when busy, set lastOperation only when the write actually runs, and guard the lambda the same way Guard did. The widget construction calls NewStaticText and NewCombo now go through the formwidgets namespace, which needs the forms/common/formwidgets.h include. Other forms still using the unqualified names probably need the same treatment.

Tests should pin down three things. A busy binding triggers neither Refresh nor Apply. A write sets lastOperation to kLastSet before CollectValues/Apply, while a refresh does not. In the bridge form, one busy binding doesn't stop writes or refreshes on the remaining bindings.